Maps are drawn with hard, stair-stepped edges on areas, lines and circles. That looks rough on screen and in exported bitmaps or clipboard copies. The user wants a program-wide setting, not a per-document one, to draw these shapes smoothed, with printed output left as it is. It should be switchable in the options dialog (General page) and from the "Ansicht" menu as a checkable "Kantenglättung" entry. Both places must show the same state, the choice must be kept in the user's settings, and open views should redraw right away once it changes.

The General page of frmOptionen currently holds the country/ISO choice, the export separator, the temp-file checkbox on row 3 and the undo-history limits on row 4. Row 5 is the stretch row and row 6 holds the explanatory text. The constructor fills each control from clsOptions and Uebernehmen writes them back. ShowOptionen then only calls MenuesAktualisieren on the main window, so nothing repaints after OK. A drawing option needs that repaint.

The option itself, Kantenglaettung in clsOptions, belongs to the program, so I put it beside TempFileSpeichern rather than on the map details page. I add a checkbox whose text says plainly that print stays unchanged. It goes in row 5, directly under the undo row. That pushes the stretch down to row 6 and the explanation to row 7. I load the checkbox in the constructor and store it in Uebernehmen. After MenuesAktualisieren I call fenster.Neuzeichnen(), so the menu check mark and the map both follow the new value. Leaving out the repaint would make the setting look as if it failed until some other redraw happened.

The menu entry toggles the same option, saves it and refreshes menus and drawing. That keeps the dialog and the menu from drifting apart, because both read Anw.Options(). The actual smoothing sits in the drawing surface: a switch on QtZeichenflaeche that the screen, bitmap and clipboard paths set from the option. The print path probably should not set it. I still need to check which call sites build these surfaces.

Tests need to pin down several things. The dialog test expects the checkbox to start checked, so the default is on. Clicking it and pressing OK must leave o.Kantenglaettung false after a restart. The menu action must be checkable, enabled and checked at first, and triggering it must flip the option and store "0" under Benutzer/Kantenglaettung. On the drawing side, unsmoothed lines must have no grey pixels, while smoothed ones have many grey pixels and roughly the same total ink. Neighbouring smoothed polygons of one colour must meet without a visible seam.